In the freight-bill data dialog, pressing Enter on an empty carrier code field only runs the carrier validation. The user has no way to look up the carrier there. Pressing Enter on an empty carrier field should open the carrier search. The chosen carrier should then be filled in and checked like a typed one.

Right now `TFDadosConhecimentoNFe::eventFilter` catches Return/Enter. It calls `FValidaNumeroConhecimento(false)` for `NumeroConhec` and `FValidaTransportadora()` for anything else, and moves focus on only if that passes. An empty `CodTranspt` therefore goes straight into validation, and the user gets no help finding a code. The project already has a carrier search, `TFPesqTransp::FPesquisa(m_conexao)`, which returns the chosen code as a string. So I open it from inside the same Enter branch, before validation runs.

The search only opens when `CodTranspt` is the target, is enabled, and its trimmed text is empty. A typed code keeps its current path. If the search comes back empty because the user cancelled, I put focus back on `CodTranspt` and consume the key without validating. Otherwise I write the choice into the field and let the existing `FValidaTransportadora` check it. A test should cover three cases: cancelling leaves focus on the field with no validation, picking a carrier fills the field and validates, and a non-empty field never opens the search.